The desk day only knows when each line opened and whether it is on hold. It does not measure how long a call talked or sat on hold, how often it was held, or which line an ended call was on, and it cannot say how long a desk has been free. Desks can now send numbered records and resend them after a lost acknowledgement. Today those resends would be counted twice. The day's figures should take each numbered record once, keep per-call talk, hold and hold counts, follow the desk's present state on reconnect, and survive a day rollover.

Today `apply` keeps open calls as a start time, a held flag and a held-since time. LineStarted puts every other running line on hold and reopens or inserts its own line. Hold marks a line held. CallEnded just removes the line. `summary` counts the call into an hour and pushes that hour onto `witnessed`, so Undo Last can take it back. No talk or hold time builds up anywhere. The ended call leaves no trace beyond its hour, and nothing records when the desk last became free.

I want the running-versus-held bookkeeping to live in one place, because LineStarted, Hold, LineState, the numbered Began and Paused records, and the present report all drive it. So I will pull out helpers for a line starting, a line being held, and a line ending. A line that starts banks the hold time of its resumed span. A line that is held banks the talk time since it last ran and counts one more hold. A line that ends produces an ended call with its start, talk, hold and holds. `OpenCall` needs fields for banked talk, banked hold, running-since and holds, plus a way to read talk at a given moment. The per-session `witnessed` list of hours becomes a list of ended calls, so Undo Last still pops an hour and the board can show the lengths.

For unnumbered desks the summary comes before the CallEnded record, at the same arrival time. So `summary` counts a placeholder call with line 0, and the CallEnded that follows fills in its line and lengths. It does this only if the last ended call still has line 0 and the same end time. Numbered desks send an Ended record that carries the count and the desk's own elapsed and hold seconds, so it is counted directly. If its start is unknown, I place the start as long before the end as the call lasted. Doubtful counts go to `m_doubtful` and never reach a session. An Undone record sets the count. A drop takes calls back. A rise means calls were lost and then one was undone, so the difference goes into unseen.

Deduplication is by sequence. Once a session is numbered, any record with a seq at or below `lastSeq` is a resend and is dropped. `carry` and `startDay` must bring `numbered` and `lastSeq` into the new day, or the first resend after midnight would count again. A Run session record for the same run only marks the session numbered and leaves the open lines alone. This is probably because the present report that follows fixes them. A new run clears the lines and sets free-since from the record's `agoMs`.

The present report replaces the open lines wholesale. A held line's held-since is its report time minus `sinceAgoMs`. For a running line, the talk the desk reports already includes the current running span, so I subtract that span before setting running-since. A line already known keeps its start; a new one is placed back by its talk. A negative `freeAgoMs` means the desk is not free. `takeBack` now stops when nothing is left to take, instead of looping on uselessly.

Elsewhere, central has to store numbered records at the desk's time, found by subtracting `agoMs`. It also has to fill in the line and initials, and acknowledge once a record is durable. The board JSON should expose start, talk and holds. Tests should pin down several things: a resent seq is ignored, including across `startDay`; talk and hold split correctly across a hold and a resume; a CallEnded patches the line-0 call its summary counted; Undone with a smaller and with a larger count behaves as described above; and present arithmetic for held and running lines is right.